Today the frame averager flushes the packed 4-bit carry counts for the whole frame at once, at least every 15 frames. That makes one frame in fifteen much slower than the rest. The work should be spread evenly so that every frame costs about the same. The output bytes must not change, and the plain, SSE2 and AVX2 paths must still agree.

FlushCarriesAVX2 takes only a length. It walks the high and carries planes from byte 0 in 64-byte groups, so each group's 32 carry bytes cover its 64 counts. It adds the nibble counts into high, zeroes the carries, and hands the rest to FlushCarriesTail. Because it always covers [0, len), a caller can only flush everything in one go. The fix is to give every flush kernel a [from, to) range and have the caller flush one fifteenth per frame, chosen by frame % FramesPerFlush. Each byte then still gets flushed once every 15 frames, which keeps every count below 16. Cutting stripes at multiples of 64 keeps the carry nibbles of two stripes out of the same byte. Ending each stripe at the next boundary or at len keeps the vector loop intact, and only the last stripe has a tail.

The plain and SSE2 kernels, FlushCarriesTail, the FlushCarriesFn type and the header comment all need the same signature change. FlushCarriesTail has to clear carries up to CarryBytes(to), not CarryBytes(len). When len is small, many stripes come out empty, with from == to, and the loop must then do nothing. Before MeanBytes the caller probably still needs a full flush, and that needs a look. Tests should check that over 15 frames the stripes exactly tile [0, len). They should also run every path on lengths that are not multiples of 64 and compare the bytes with a full flush.